When the desktop saves a route and writes its hop files, a hop whose data has changed can still carry results worked out from its older data. The written file then holds results that do not match it. The desktop should write each hop with results that fit its current data, or with no results.

Today the only place that silently recalculates a hop is bringResultsUpToDate in the results-basis code. It copies the hop, checks pageRefusal with SilentMessages, commits the feeder position, prepares the selective margin and runs calculateHop. It keeps the results only when they are produced and finite. Otherwise it clears them through a local withoutResults, which keeps only Msm. Route writing cannot use any of this, because withoutResults lives in an anonymous namespace and the rest sits inside bringResultsUpToDate, in the UI layer. So I am moving withoutResults and the refresh logic into the hop-preparation header as refreshResults(HopState&, const EquipmentLibrary&). It leaves the record untouched and returns true when results are held again. bringResultsUpToDate then calls it, and I avoid keeping a second copy that could drift apart.

writeRouteIntoHopFiles gains a defaulted refreshStale flag. The desktop passes true. Other callers get false by default, so the file keeps stale results for `korvel-cli route` to flag, which I probably still need to confirm there. The refresh only runs when hasResults holds and storedResultsCurrent says the results no longer match. Tests should check three things. A stale hop is written with recalculated results. A hop the pages refuse is written with results cleared except Msm. Without the flag, the file still holds the old results.